The local server test suite covers the address handshake, the welcome message and item data, but nothing checks the dialog round trip. Joining the world "DIALOG" should make the local server send the shop dialog. The client should build it as a generic dialog, and when the player fills in the fields and presses OK, the server should log the exact reply text it receives. We want an end-to-end test of this path, running a real server process and a real client, so that a break in dialog parsing, building or reply encoding gets caught.

The existing LocalServer tests launch the server with LocalServerRun, read the service port, and do the address exchange to learn the game port. They then drive a headless client, and the last test checks that item data is offered and that the "client enters the game" line appears in server.log. Nothing in this file exercises server-sent dialogs. Dialogs are the main way the server asks the player for input, and the client side of them touches a lot of code: description parsing, GenericDialog construction, and reply building. Only an end-to-end test against the real server proves that both sides agree on the reply format.

I'll write a new test in the same style as the one before it: TempDir, NextLoopbackAddress, start the server, exchange, parse "port|". Then a FakeBackend, a GameAppScope, a ManualClock and a LogCapture stand up the client app, and ENetClientInstance connects to the game port. The whole thing is asynchronous across two processes, so I want a small runUntil helper. It calls UpdateFrame, advances the manual clock by 10 ms and sleeps 1 ms, for at most 2000 steps, and returns whether the condition holds. I take it as a std::function, which means adding the functional include. The first gate is the "Welcome to the local server." log line, so I know the session is live before sending anything.

To reach the dialog I send a ControlText packet, "action|join_request\nname|DIALOG\n", through SendTextPacket. That needs NetMessage.h, plus Entity.h and EntityFactories.h for the entity work and the checkbox helper. Then I wait for an entity named "GenericDialog" under the root. I could call the reply builder directly, but that would skip the button wiring. So I fill the fields the way a user would. I set the "text" var on the InputTextRender component of "input_string|amount" to "3", tick "input_checkbox|gift" with SetCheckboxChecked, and fire OnButtonSelected on "button_ok" with a click VariantList holding a position and the button.

The assertion is the server log line. The server probably escapes newlines when it logs, so I match the literal backslash-n form: "dialog reply: action|dialog_return\ndialog_name|shop\ntilex|5|\namount|3\ngift|1\n". This pins down the field order, the dialog name, the tilex passthrough with its trailing pipe, and the checkbox encoded as 1. The log is printed on failure for diagnosis.

Edge cases: the lookups of scroll_child, the input and the button dereference without checks. If the dialog layout changes, the test crashes rather than failing cleanly, which I accept for a layout this fixed. Finally, server.Stop() must return 0, so a crash on the server side while handling the reply is also caught.